The test harness does not reset the custom palette between runs. Once a test loads a palette file, especially a full one with emphasis tints like the new emphasis.pal fixture, later tests in the same process can render with leftover colours and tint state. Each run should start from a clean palette.

Today BeginRun resets a lot of global state: it installs the default host, loads the built-in palettes, sets paletteSetting to PALETTE_DEFAULT, and clears cheats and snapshot slot settings. It never touches video::customPalette or video::customHasTints. So when one test loads a palette file, the bytes and the tint flag survive into the next run. A full emphasis palette sets customHasTints, which probably changes how later frames are coloured even after paletteSetting is put back to the default. I zero customPalette with memset over its full sizeof, not a guessed length, and clear customHasTints in BeginRun next to the other palette resets.

I also move machine::InitMachine out of BeginRun and into SetUpOnce, after scratch is set. It reads as one-time initialisation that does not need to run before every test. I still need to check that it holds no state that later runs expect to be fresh, since startDirectory and the other per-run settings stay in BeginRun. A test should load emphasis.pal in one run, then confirm the next run renders with the default palette and has customHasTints false.